Each test suite in the proxy tests, and the download benchmark, keeps its own helper for a throwaway temporary home or folder. The copies differ in small ways, and the accessor names differ between them too. Tests should use the project's one shared temporary-folder helper, so there is a single well-tested implementation and fixes only have to be made in one place.

The proxy test harness builds the child process's HOME and its XDG config, state and cache paths from `home_`. It also places the config file and the log file under `home_`. Today `home_` is the proxy's local `TempDir`, which exposes `Path()`. The other suites are being moved to the shared `vexa::test::TempFolder`, whose accessor is `path()`. So the harness only needs the member's type changed in its header and every `Path()` call here renamed to `path()`. The directory layout stays exactly the same: "config", "state" and "cache" below the home, and "VexaTovren/VexaTovrenServer.config" and the log name below those.

I am not adding a forwarding `Path()` to the shared type or keeping the old `TempDir` alive, because two spellings would bring back the split I am removing. Still to check: the harness header's include and member declaration, and whether anything else includes `support/temp_dir.h` before I delete it. I also need to confirm that `TempFolder` removes its tree on destruction the way `TempDir` did, since the harness resets `process_` in its destructor before the folder goes. The existing proxy integration tests should pass unchanged, reading config and log from the same spots.